When a file cannot be written atomically, the user only learns that writing failed, not why. The failure message should name the path and give the system's reason, such as a missing folder or the target being a directory. A failed write must also leave no partial file behind.

writeFileAtomically reports a failure as Status::WriteFailed. As far as I can tell, the message today does not carry the operating system's explanation, so a user sees that the write failed without any clue about the cause. I want the message to read as the path, then "cannot be written: ", then the system's reason text. The errno has to be captured right at the call that fails, before any cleanup runs, because removing the temporary file can overwrite it. Two failure points matter. If the parent folder is missing, creating the temporary file fails with "No such file or directory". If the target is an existing directory, the final rename fails with "Is a directory", and at that point the temporary file already exists and has to be removed.

The test pins down both cases inside a TempFolder. It checks the exact message text for each, and it also checks that the working folder afterwards holds only "folder", which proves no partial or temporary file is left. Other tests may compare against the old message text, so those still need a look.